NewFolders and PendingFiles each keep their own copy of the same logic: turn a container-and-name pair into an entry, and list the children of a container with their inodes and items. The duplication makes the two drift apart. Both should answer these lookups through one shared path, with no change in behaviour.

Today NewFolders::child asks names_.find for an identifier and then calls folders_.at on it. NewFolders::children walks names_.names(container) and builds each Child by hand from the stored ino and inodes_.item(ino). PendingFiles does the same with keys_ and files_. It also has namedLocked and containsLocked, which are small wrappers over the same index. I want the name index to own both operations. One call resolves a pair straight to an entry pointer in the given map, and another builds the Child list when given the map and the InodeTable. Each children caller then reduces to one line under its existing lock.

I keep the index generic over the stored map, not tied to either owner, so both can share it. The edge cases must carry over: a missing container gives an empty vector, and a missing name gives nullopt or nullptr. Dropping containsLocked means WriteBack's callers that lock pending_.mutex_ directly have to move to a scoped edit handle that offers contains, add, file and snapshot. That probably needs a look at any other callers. Tests should check that child and children return the same results as before for present names, absent names and unknown containers, in both classes.